Building a movie today always ends in replacing a single file on disk at a given path. Some callers need the finished movie bytes delivered elsewhere, for example written as a new file inside a folder that gets flushed once. They still need the same input checks, progress panel, status text and error handling.

Right now WriteMovie does four things. It checks the inputs with CheckMovieInputs and shows the progress panel. It assembles the movie into the stream, then hands stream.Bytes() to ReplaceFileContent for the path. On success it sets kBuildDoneText and hides the panel. A failure takes the catch path and is rethrown. The file write is fixed inside that sequence, so a caller that wants the bytes to go somewhere else has to duplicate the whole flow. One such destination is a planned WriteNewFile that creates the file new and does not flush it.

I'll pull the body out into BuildMovie, which takes a MovieSink callback receiving a span of the bytes, and make WriteMovie a thin wrapper that passes a lambda calling ReplaceFileContent. Returning the bytes instead would push the status text and panel handling out to every caller. With a callback, an exception thrown by the sink still runs through the same catch-and-rethrow, and the done text is set only after the sink returns. Tests should check three things: the sink receives exactly the assembled bytes; a throwing sink still leads to the failure panel handling and the error reaching the caller; and WriteMovie's behaviour is unchanged. The header needs <functional> and <span>.